The header comment that explains how the marshalled proxy packet is handed between threads is vague and partly misleading. It should say plainly when a pending packet gets spent, and explain more exactly why Wine forces this approach, so maintainers do not reintroduce the old one.

The comment currently says "whoever drops the stream first" spends the pending packet and releases the proxy. That reads as if several threads race to drop a shared stream. From what the comment itself says about its use, the stream is probably dropped on destruction or when Connect is called again, so I want to name those two cases. The Wine paragraph also needs tightening. "The server kept its reference until the process ended" should say it is the client process. It should also say "one table-strong packet" and that Windows releases it, to contrast cleanly with the normal-packet scheme.

This is documentation only. Nothing in the code paths changes, so no behaviour test is needed. I should still check the implementation to confirm that destruction and a repeated Connect really are the only places the pending packet is consumed and the proxy released. If another path exists, the comment must list it too.